The header contract for parseLeadingNumber, and for the "profile" text parser that relies on it, lumps every value that "does not fit a float" together as a failure. A value too small for a float, such as one that underflows, is actually read as 0 with its sign, the way the usual text conversion gives it. Only values too large fail. The documentation should say this precisely, so callers know that a tiny value is accepted as zero rather than refused.

Today the comment on parseLeadingNumber says it returns false when there is no number or the number "does not fit a float". That suggests underflow is refused as well. The conversion behind it probably follows the usual strtof behaviour: a huge value overflows and is reported as an error, while a value below the smallest float comes back as a signed zero. Whether the implementation rejects the underflow case or lets it through still needs a look. The intended contract is the lenient one: treat only "too large" as failure and let a too-small value read as 0 with its sign. I am writing that down instead of tightening the code to refuse underflow. A tiny correction or DC offset rounding to zero is harmless, and refusing a whole profile because of it would be surprising. The existing note that "inf" and "nan" come through as such, so callers test std::isfinite, stays.

The profile parser's comment repeats the old wording, so it needs the same correction, noting that a too-small value reads as 0. If the implementation currently fails on underflow, it has to change to match. Tests should pin a value like 1e-60 parsing to 0 and -1e-60 to negative zero, 1e60 returning false, and a profile containing an underflowing correction still being accepted.